The HTTP client decides whether its agent belongs to the calling process by comparing process ids alone. A grandchild forked from a child can be given the pid of an ancestor that has died, and it then still holds that ancestor's agent in memory. It would take the agent as its own and use the parent's connections, TLS sessions and locks. The client should treat any process that inherited the agent through a fork as foreign, even when the pid has been reused.

Today `Client::Agent` records `owner` as a bare `std::uint32_t` taken from `process::current_pid()`. Both `release_if_foreign()` and `post()` compare it against the current pid. A forked process's pid normally differs, so the checks work. The gap is pid reuse: a descendant several forks down can get the pid of a dead ancestor whose memory it inherited, and the check passes. The process module now returns an `Id` from `current()` that pairs the pid with a fork generation bumped by the atfork handler. Every ancestor whose memory a process holds therefore has a lower generation, and equality on `Id` tells them apart even when the pid is the same.

In this file the change is mechanical. `owner` becomes a `process::Id`, `with_roots` stamps it with `process::current()`, and the two comparisons use `current()`. The default-constructed `Id` (pid 0) replaces the old 0 initializer. The other callers in the engine, the jitter source and the guarded cell move to `Id` along with this. I'll grep for any remaining `current_pid` users, since that name goes away.

Ideally a test forks twice and checks that an agent built in the grandparent is refused with `kOtherProcess` in a grandchild. The test that pins this down belongs with the process module. It covers a recycled pid combined with a later generation.